The benchmarks always run at full size: 100,000 rows per table, with fixed iteration counts. A full pass is too slow for a quick check or a CI smoke run. The sizes and round counts should be scalable so the suite can run small when needed, and still at full size by default.

In this file, kRows is a constexpr 100'000, and BM_AddNewUpdate100000InATransaction is registered with a fixed three iterations. The products-table benchmarks fill that many rows, so any run of the suite pays for the full size. Other benchmark files have the same hardcoded constants. A shared helper header gives one way to scale them all, so each file should route its sizes and round counts through it rather than grow its own environment check.

kRows becomes a runtime const int set from BenchSize(100'000). It can no longer be constexpr, because the scale is decided when the program runs. I need to check that nothing uses kRows where a constant expression is required, such as an array bound or a static_assert. The iteration count goes through BenchRounds(3). The FindFirst benchmarks keep their default iteration counts. The test to pin down: at default scale the row count and rounds match today's values, and at a reduced scale everything still fills and finds consistently. A scaled size of 0 rounds is something to check.